The CTT listing screen still exposes its own accessor for its carrier writer, while the other listing screens now reach their writer through the screen's export object. The CTT screen and its tests should follow that same route, so every listing screen is reached and checked the same way.

Today frmCTT::Mostra builds its writer with criaEscritor<carriers::cl_Ctt>, and octt() returns it through escritor<cl_Ctt>(). The despacho test checks criado->octt() for its object name "octt", its database and its configuration file. I am making Mostra go through criaExportacao(config::CTT, u"frmCTT"_s, u"octt"_s), as the shared listing base seems to expect now. That makes octt() a leftover, so I am removing it from the header and the source rather than reimplementing it over exportacao().

The test should not read into the export itself. It will use the shared helper escritorDe<cl_Ctt>, which gives nullptr when no export exists yet or when the writer is of a different class. The QVERIFY stays, so a missing writer or a wrong writer class fails the test. The checks on object name "octt", bd and ficheiroConfiguracao stay the same as before, so they pin down that the name passed to criaExportacao actually reaches the writer.